The fitting window's band checks give misleading answers. A gain or Q that isn't a number at all, like "abc", "5abc", an empty field or "nan", gets the out-of-range message instead of being called not a number. A deep cut can produce an unstable filter without anyone being told which band caused it. When Coeff. Trans or Save refuses, it names a failing band chosen by internal order, not the leftmost one on screen. A settings file whose sample rate is too low for some bands loads silently, and the problem only appears later. Each of these should be reported clearly, at the moment it happens.

Today OnApply reads a band, runs CheckEqBand, and on failure shows EqBandCheckMessage. It then resets the one edit matching the check: Frequency resets fc, Gain resets gain, Q resets q. Text that doesn't parse ends up under the same Frequency, Gain or Q result as a real number that is out of range. The operator typing "2x" therefore reads "Q ranges from 0.5 to 20." That is wrong advice. The check needs separate not-a-number outcomes for each field, and OnApply must reset the right edit for them too: FrequencyNotNumber with Frequency, GainNotNumber with Gain, QNotNumber with Q. Otherwise the message changes and the bad text stays in the box.

The gain check also needs to stop relying on a fixed floor and instead ask whether the resulting filter's poles stay within a margin. That gives a new Unstable result. Unlike the other outcomes, it can't be pinned to one value, because fc, Q and gain together move the poles. So for Unstable I keep every edit as typed. I prefix the message with the band's label so the operator knows which column to rework, and I reset nothing.

In OnBnClickedCoeffTrans and OnBnClickedFileSave I loop k from 0 to kEqBands. Internal index order is not screen order: kScreenOrder maps columns left to right as 0, 6, 2, 4, 5, 1, 7, 8, 3. If two bands fail, the message can name one further right than the first bad column the operator sees. Iterating kScreenOrder keeps the all-or-nothing behaviour of transmit and still stops at the first failure, but now it is the leftmost. Both spots and the dialog template currently build the label from kEqBandDefaults[...].label with fromLatin1. I'll use one label helper everywhere so the wording can't drift. The screen order should probably live next to the band definitions, with the dialog's kScreenOrder taken from it. That means the header pulls in eq_bands.h and the source no longer needs its own include.

OnBnClickedFileLoad sets the sample rate and bands, then repaints. A file at 16000 Hz with an 8000 Hz low pass loads without complaint. The graph for such bands is meaningless or can't be drawn at all, and the operator only learns of it at the next Apply or Coeff. Trans. After loading I'll collect, in screen order, every band that isn't below half the rate. I'll show one box listing their labels, then the Nyquist message, then a sentence saying the graph can't be drawn correctly and the bands can't be sent. The file stays loaded, because the operator may only want to change the rate or a single band. Refusing the whole file would throw that work away.

Edge cases I need to cover: "-inf" and "nan" count as not a number rather than out of range. A value like "1e-1" is still refused as not a number. The label prefix for Unstable sits on top of the existing message, with the same caption. The load warning appears only when at least one band is affected, and it lists all of them at once rather than stopping at the first.

Tests should pin the new message per malformed input in the Apply cases, each with the edit it resets. They should check that the 16 kHz load produces exactly one box reading "Band9: The Frequency value must be below half the sample rate (8000 Hz)." followed by the graph sentence, under the usual caption. A later Apply should add a second box and leave fc at 8000. Separately, the stability predicate needs exact edge cases and a randomized comparison against the actual pole radius.